The certificates collector integration test still expects Run() to return a plain status string such as "✓ collected information on certificates". Collectors now report a structured outcome, so the test no longer matches. It should compare against a collected outcome, so a wrong result points at the real cause.

Today the helper in this fixture builds a CollectorRun on world::RealWorld() and sets NorvaneFolder and APIendpoint. It then checks certificatesCollector().Run(run.cfg) against the literal "✓ collected information on certificates". The other collector tests are moving to compare with Outcome::Collected(...) or Outcome::Failed(..., Error(...)), so this string comparison is stale. A string match would also hide the carried cause if the run failed. I'll compare against Outcome::Collected("collected information on certificates"). The checkmark is no longer part of the expected text, since the outcome kind now carries it.

For gtest to show a readable mismatch, I'll include testsupport/outcome_printer.h, as the sibling tests do. RealWorld seems to live under world/real now, so I probably need world/real/real_world.h as well; I still need to confirm that. The helper's return of the certificates.ndjson data and the captured log records stays as it is.